The trailing comments on the TUndoData members in this header don't line up the way the project's formatter lines them up. Running the formatter changes this file and several others, which makes real changes noisy. The header should already match what the formatter produces, so running it changes nothing here.

In TUndoData, the comments after Row, RowCount and Text start at one column, and the comment after RowAttribute starts further right, because that declaration is longer. The formatter aligns trailing comments on consecutive declarations to a single column. So it pushes the other three comments out to the RowAttribute comment's column. CaretRow keeps its two spaces before its comment, and CaretCol has no comment. The block comment below Text is untouched. I am changing only whitespace: no member, default value or comment wording changes, so layout, behaviour and the undo format all stay the same.

The same formatter pass also rewraps lines in test files and other headers. Those changes are whitespace-only too and should go in together, so the tree is clean in one go. There is no behaviour to test. The check is that the build and the existing undo tests still pass, and that running the formatter again over these files changes nothing.